compute_bench has no --help or --version. Running it with anything other than a single config path or "caps" just prints a one-line usage message to stderr and exits 1. Users should get a proper help text and version string. Its usage output should also be worded and formatted the same way as the project's other command-line tools.

Right now main checks only that argc is 2. If it isn't, main prints a hand-written "usage: %s <config.txt|caps>" line and returns 1. It never looks at option flags, so "--help" gets treated as a config path. The other tools appear to be moving to a shared CLI helper; the backend_check tests now look through backend_check_help for case names. So I'll describe compute_bench with a Cli value holding the name, COMPUTE_TOOLS_VERSION, the usage operand, compute_bench_help, and what look like the positional count and a flag. I'll call handle_options before the argc check. A non-negative result means an option was handled and main returns it. The fallback usage then goes through print_usage so it reads like the other tools.

The semantics of the trailing "1, false" need a look in cli.h. compute_bench_help still has to be written, probably in cli.h or a shared source. COMPUTE_TOOLS_VERSION has to be defined by the build. A test should pin down that --help and --version exit through handle_options, and that a wrong argument count still returns 1 with the usage on stderr.